Once a round ends there is no way to see it again or keep it. Players want to rewatch the last round from the result screen, pause it, speed through it and skip ahead to ring-outs, and to save it to their data folder so it can be watched later. A saved replay has to play back exactly as the round went, which only holds under the same simulation rules it was recorded with.

Today a round keeps only its passes and snapshots while it runs, and nothing survives the result screen. Because every round is already deterministic from its start and the seats' input frames (RoundPass carries time and both seats' InputFrame), the cheapest faithful replay is that start plus the input passes, not a video or a stream of world states. That makes the simulation version part of a replay's identity: a rule or number change would replay the same inputs into a different outcome. So I am widening the comment on kSimulationVersion to say a replay plays only under the simulation it was recorded with. Playback also has to refuse, with a message, when the round does not start here as recorded. RoundPass needs equality so recorded and replayed passes can be compared. The world digest used to check a replay must leave out the seats' sources, since a replay drives the seats differently from the original players.

In this header I set the user-facing tuning. v watches again, s saves, n jumps to kRingOutLeadMs before the next ring-out, and the right arrow (0x4000004F) held runs kFastForwardPasses passes per frame. Space pauses and resumes, and v or q return to the result screen. I also place the replay label in the HUD strip and a timed message elsewhere for kReplayMessageMs. Saved files go under a "replays" folder with the ".skirmora-replay" extension, named by date, time and level. Watching has to restore the screen it left, and saving must cope with UserDataFolder being empty. Tests should pin that a recorded round replays to identical digests and that a replay from a different simulation version is refused.